Ctrl+R opens the registry editor on a hit's key and value, but the GUI tests only check this from the results list. Nothing checks the detail page. There, Ctrl+R should target the page's own key and the value the user picked in its value list, not just the hit's value. It should also keep that target after the user goes back to the results and clicks a different hit. Without a test, a change to how the target is chosen could quietly open the wrong key. The editor checks and row-clicking code should be shareable between tests rather than copied.

Today the Ctrl+R test writes out its own wait loop. It probes the editor with TEditorProbe until CaretPath equals the full "My Computer\HKEY_CURRENT_USER\Software\CorvaneGuiTest\Plant" path and the selected rows are exactly one value. It then checks the focused row and that the value list holds the keyboard focus. A detail-page test needs the same checks twice, so I am lifting them into two helpers. WaitEditorOn waits and reports what the editor last showed. ExpectValueFocused does the focus checks. Both key paths share one editor root string, and the existing test becomes a call to each helper.

Clicking a row needs a screen point. The right-click test has a lambda that sums LB_GETITEMHEIGHT from the top index and aims at y+8, x 60. That works only for rows tall enough, and it is stuck inside one test. I am turning it into a free function that takes the list and row, reads LB_GETTOPINDEX itself, and aims at the vertical middle of the target row. That way it holds for the detail value list and the results list alike, whatever their item heights. The right-click test keeps a thin lambda over it so its calls stay unchanged.

The new scenario needs two hits, so OpenDetail must accept an expected hit count and build the "Found N items" text from it. It still double-clicks the first row. I plant a second value, "qzdplant_other", under a sibling key, QzdOther. I expect it to sort after the detail key's hit, so the first row is still the detail key; that ordering is an assumption the assertions will expose if wrong. Cleanup has to run even when an ASSERT bails out, and the fixture's TearDown only removes kDetailKey. So a small scope guard ends any editors and deletes the extra key.

The test itself does the following. It opens the detail page and confirms the hit's value is the current selection at index 5. It clicks row 2 and waits for the type label to read REG_DWORD, which proves "dword" is chosen. Then it presses Ctrl+R and expects the editor on the detail key with "dword" selected and focused, with exactly one editor window. The expected key is built from kDetailKey by stripping the kTestKey prefix and converting to UTF-8 under the editor root. Next it ends the editor, goes back with Alt+Left, and waits for the results list to be visible with two rows. It clicks the second hit and waits for LB_GETCURSEL to be 1. Ctrl+R must still land on the detail key and "dword", not on QzdOther. This pins the rule that the detail page's key wins over the selected hit. The test ends by checking the app is still running.

The edge cases worth thinking about are these. Focus must return to the main window before each key press, hence ToFront. An editor may linger from an earlier test, hence EndEditors first. The click on the results must really move the selection before Ctrl+R, or the second half proves nothing.

ListText is a local helper here, but another test file's new Enter-on-a-hit test needs it to read the chosen value. So it moves into the shared driver header as an inline function, and the local copy goes away.